The machine forgets every game once it is played. Credit, options and statistics survive a restart, but there is no record of what the last games dealt, what was held, what was paid, or how the money stood before and after. I want the most recent ten games kept on disk beside the other data files, newest first, and read back at start-up. The new file must behave like the others when a folder or file is read-only or the disk is full. A damaged or foreign file must be ignored, never half-read into wrong history.

Today the data-file tests cover three savers through one table, `savers()`: credit, options and statistics. Each shared test loops over that table: saves leave a read-only file alone, a read-only folder gets no new file, and a save cut short by a full disk leaves the old file and no temporary one. The recall data now has a load and a save in the data-file code. `loadRecall` reads at most one byte more than the largest legal file and decodes the bytes. `saveRecall` writes `encodeRecall(state.recall)` through the same `save` path the others use. Adding the recall saver to the table makes every shared test but the full-disk one cover it too.

Two shared tests need adjusting. The read-only test compares the final set of names in the folder, so `recall.dat` joins that set. The full-disk test caps file size at 10 bytes and already skips options because its 5 bytes fit. An empty recall is a 2-byte header plus a 4-byte checksum, 6 bytes, which also fits under the cap, so it is skipped for the same reason. Filling `state.recall` inside that child just for this test would make it less alike across savers, so a skip with a comment is the plainer choice.

The loader's contract is all or nothing. A missing file gives an empty recall and `FileStatus::Missing`. A present file gives `FileStatus::Read` whether or not its contents are sound. Anything not whole and sound gives an empty recall, never a partial one, and it replaces whatever `state.recall` held before. I want a parameterised table for this, and each case seeds `state.recall` with two games first to prove the replacement. Valid cases are an empty recall and ten games. Malformed cases are a file cut short by one byte, one with a stray trailing byte, zero bytes, a format byte other than 1, a count of eleven with a real eleventh record spliced in, a bad checksum, and random bytes with a plausible header. There are also field-level cases at offsets into the first record: symbol 11, class 0, an unknown hold value, bet 11 and an unknown flag bit.

Most field cases would fail on the checksum alone and so never reach the check they mean to test. A `resealed` helper recomputes the trailing FNV-1a over the body, little-endian, so each case fails only on the rule it names. The random-bytes case needs no reseal, since passing a random checksum is vanishingly unlikely. The eleven-games case keeps the length consistent with its count, so only the count limit rejects it.

The game fixtures must exercise every field: games with and without a second deal, holds of each source, pending and banked amounts near their limits (`kCreditMax`, `kWinMax`, `kAccountLimit`), negative account values in `before`, and one unfinished game. `recallOf(n)` lists them newest first, which matches how `Game::endGame` pushes to the front.

Finally, a round-trip test saves eleven games. It asserts the file is exactly 2 + 10 × 52 + 4 bytes and that loading gives back the ten newest games, every field equal. That pins down both the cap and the encoding. The `Program` wiring through `recallWritable_` is separate and probably deserves its own look.